The table-driven test of the configuration-file database packs two expectations into one string: what each step reports, a "|", and the file's contents afterwards. When a row fails, the message mixes both, and it is hard to see which part is wrong. Rows that leave the file untouched have to repeat the whole input text, which is long and can drift out of step with the input. Several rows test nearly the same read rules. Nothing checks that a newly created file starts empty. The test should state these expectations separately and briefly, and it should cover the new-file case.

Today each row in `SearchRulesAndEdits` has a single `expected` string. The loop runs `act`, appends "|" and the text of t.cfg, and compares the result with `expected`. When a row fails, gtest prints one long string with CR LF escapes, and I have to find the "|" to tell whether the reported values or the written file are off. It is also ambiguous in principle, because a value or file containing "|" would blur the split. About half the rows never touch the disk: the pure reads, the refused writes, the filtered writes and the in-memory removal. Each of them copies its input text verbatim after the "|". That is noise, and an edit to the input that is not repeated after the "|" turns into a confusing failure.

I will split the field into `told` and `after`, and make two separate `EXPECT_EQ` calls, so a failure names the part that differs. For `after`, a null pointer means "the file is as it was", and the loop falls back to `row.text`. I considered a helper that splits the old string at "|", but that keeps the ambiguity. Another option is to always spell out `after`, but that keeps the duplication. The null default says exactly what those rows mean: nothing was written.

The three read-only rows (blanks and quotes, commented key and header, later headers of a section) use the same kind of text and the same kind of read. I will merge them into one text with two reads. `read(db, "A", "k")` must skip the `k=0` under the commented `; [A]`, the ` ;k=1` line and `xk=2`, then return `abc` from `  K = "abc" ; note`. `read(db, "a", "J")` must skip `j=0` in `[B]` and find `j=2` under the second `[A]`. It also checks that section and key lookups ignore case. The expected result is "abc2", and the file stays as it was. I need to make sure no rule from the old rows is lost. The case-insensitive key, the quote stripping, the trailing comment, the commented header and the repeated header all still appear.

The removal row returns the in-memory text, and the file stays unchanged. I will add "(in memory)" to its label so the null `after` reads correctly. In the row about cut values, the separate `refused` variable and the string concatenation can collapse into one `cat` call. Its label should say that `IniReadValue2` gives no pointers into .cfg texts, which the 39 already shows. The row about new sections writes two sections, so its label becomes plural.

In `OpeningRules`, a handle made with `INI_CREATE_MISSING` currently only checks that the handle is not null and new.cfg exists. I will also read `A`/`k` from it and expect "#16", the failure code for a key that is not there. This pins down that a freshly made file holds no leftover content. I should confirm that "#16" is the code this path returns before relying on it.

Elsewhere, the fuzz target now writes to a real temporary file, with only the flush call stubbed. The low-level file tests are also being trimmed. Neither affects this table. Each row's expectations must reproduce today's values exactly, only split: the told parts are "10", "0new", "00", "0#160", "242424", "250251", "15abc3739", and so on. Every row with a non-null `after` must keep the same file text it has now.